Several league source files each carry their own private copy of the same small helpers: an inclusive integer range test, a case-insensitive text match that folds only ASCII letters, clamping a 64-bit value into int, and the "nTeam out of bounds in Function([n])" team-index check. The copies have already drifted in small ways, and a fix to one does not reach the others. I want this file to use the project's shared versions instead. The team-standing and clinch checks and the nickname match must behave exactly as they do now, with the same results and the same error messages.

In this file, In_Range is a local inclusive range test. Get_Team_Division_Standing and Has_Team_Clinched use it to reject an nTeam outside 0..LAST_TEAM, report "nTeam out of bounds in <function>([%d])" and return ELIMINATED_STANDING or 0. Nickname_Is rejects a word of TEAM_STRING_SIZE or more characters. It then compares the nickname field to the word character by character, through the word's terminator, folding only 'A' to 'Z'. The roster file and the totals file each define their own In_Range. The totals file also has Check_Totals_Team with the same message shape, and the roster file has Same_Text_Ignoring_Case.

The fix is to use the shared helpers. In_Range comes from league/int_math.h. The roster file gains Check_Team_Index, which reports the identical "nTeam out of bounds in %s([%d])" text and returns 1 or 0. Is_Same_Text_No_Case comes from league/text_utils.h. I prefer Check_Team_Index to keeping In_Range plus an inline Report_Error at each call site. The message text then lives in one place, and the totals and player-slot code already move to it. I still need to confirm that Check_Team_Index is declared in a header this file already includes.

Nickname_Is is the delicate case. The old loop stops at the word's terminator and needs the field to hold '\0' at that same index. A shared compare that stops at the first mismatch or at a terminator gives the same answer. If the word is a prefix of the nickname, the field's next character meets the word's '\0' and the match fails. I keep the length guard, since it bounds the read of the field. The word's terminator sits at an index below TEAM_STRING_SIZE, so the compare ends inside the field even when the field is full and unterminated. I will say that in the comment. I still need to check that Is_Same_Text_No_Case folds only ASCII letters and treats 8-bit bytes as unsigned, as the old loop did. Otherwise names with accented characters could start matching differently. It returns an int, so I compare it with 0.

Other files get the same treatment. The totals file drops its In_Range, Clamp_To_Int and Check_Totals_Team, and its Rounded_Quotient uses the shared rounding divide. The roster file drops its range and text helpers. The player file drops its clamp and merges the two memory-copy checks. Each of them needs the new includes.

Tests should pin down the following. Get_Team_Division_Standing(-1) and Get_Team_Division_Standing(LAST_TEAM + 1) return ELIMINATED_STANDING and report the exact old message, while LAST_TEAM itself is accepted. Has_Team_Clinched gives the same for out-of-range teams, returning 0. For Nickname_Is: an exact match with different case is true, and a strict prefix of the nickname is false. A word longer than the nickname is false, and a word of length TEAM_STRING_SIZE is false. A nickname that fills the whole field with no terminator does not cause a read past the field.